When a job is given no bootstrap path, the dumper and downloader leave it empty instead of looking for dwl87.spm in the program's standard data folders. The program's jobs should carry the data folders alongside the port and clock. A missing path should then resolve to the installed bootstrap file, so a plain install works without anyone setting the path by hand.

Today each panel file keeps a static ops::ProgramLine holding only the serial port and the clock, and ops::programContext copies those two into the Context. Job then takes link.bootstrapPath as given, so an empty path stays empty and the bootstrap cannot be found. I am widening the per-program record so it also carries data folders, and renaming it to ProgramSettings because it is no longer just a line. programContext will copy dataFolders into the Context, and Job will fall back to platform::dataFilePath("dwl87.spm", context.dataFolders) when the path is empty. An explicit path must still win.

In this file I rename the accessor to programSettings() and pass it to ops::dump and ops::erase. The dumper's main probably needs to install platform::standardDataFolders() the way the downloader's main does. That still needs a check. Tests and the fuzzer assign three-field aggregates with empty folders. A test should pin down that an empty bootstrap path resolves from the data folders, and that a non-empty path is left alone.